When a score is rendered to a WAV file, the end of the audio can be cut off. After the last score step the engine is told only once that the input has ended. If the sample-rate converter still holds more audio than one call delivers, that tail is lost. The render should keep going until the converter has fully drained, and the progress display should still stop at 100 %.

Right now the loop in RenderScore runs step from 0 to steps inclusive. Only the final iteration passes the end-of-input block, DOZEventBlock{-1, nullptr}. The output buffer is bounded: its count is 256 at 44100 and otherwise buffer.size(). A converter holding more than one buffer's worth therefore loses whatever a single drain call doesn't return. I want the loop to go on past steps and keep sending the end block. It should stop only when such a call delivers nothing (out.count == 0). The check goes after total is updated and after the existing error handling, so a failure still sets status and ends the loop as before. I prefer this to adding a fixed number of extra drain calls, because the amount left in the converter depends on the rate and the converter.

The percentage is currently step / steps. Once step can exceed steps it would go over 100, so I clamp the step with std::min(step, steps). That may need <algorithm> if it isn't already included. One risk: if the engine never returns zero samples once input has ended, the loop never terminates. That assumption about DoStepSynthesis still needs a look. A test should render at a rate other than 44100 and check that the sample total covers the whole converted tail. It should also check that progress tops out at 100 %.